Unpacking and packing pixel rows runs slower than it should. In the per-row loops, the compiler reloads the pixel format's fields for every pixel. I want these row loops to run as tight as the arithmetic allows, because they sit on every image load and save path.

UnpackRowT and PackRowT take the PixelFormat by const reference. They loop over the row, calling Unpack or Pack on each pixel with ReadValue or WriteValue. The row is a uint8_t pointer, and a byte store may alias any object, including the format behind the reference. In PackRowT, every WriteValue into the row could therefore have changed the format, so the compiler has to reload f's fields on each iteration. It also probably cannot hoist the shifts and masks out of the loop.

The smallest fix is to take the format by value. A local copy has no address that the row pointer could reach, so its fields can stay in registers. The alternative is to copy the format into a local variable inside each function, which works too. Passing by value says the same thing at the signature and keeps the bodies unchanged. Callers need no edit, because a const reference argument binds to a by-value parameter just as well. I'll add a comment explaining the reason, so that nobody "fixes" it back to a reference. There is no behavioural change, so the existing pack and unpack round-trip tests should keep passing as they are.